The contact sheet is turned into an intermediate float RGBA file image before it becomes a PNG. That path runs separately from how frames are written. The sheet should instead become an opaque 8-bit host image and go through the same encoder as frames, so the tool keeps one image representation.

Today canvasToFile builds a FileImage of UInt8 samples stored as floats. It copies r, g and b from each Rgb8 and sets alpha to 255. OutputFile::write(Canvas) then passes that to writeImageFile and commits. Frames today go from the host Image through storedType and fromHost into a FileImage, and loadFrame reads a FileImage and converts it with toHost. That leaves FileImage as a second pixel type beside the host Image. I want canvasToImage to return an OmbrelHost::Image at Depth::Bits8. It will fill each row with PF_Pixel values, alpha first, which matches the PF_Pixel{255, r, g, b} order. OutputFile can then encode it as SampleType::UInt8 with the warn callback, like any frame. The headers no longer need FileImage.h.

The contact sheet test has to read the result as host pixels instead of float samples. It indexes by row first, then column, so I need to keep margin + labelHeight + 32 as the row and margin + 64 as the column. It checks two things: the red channel of the tile pixel is 255, and the alpha at the origin is 255, which confirms the sheet stays opaque.